Several window classes carry unclear or misleading names. UpdateNotifier shows all kinds of info messages, not only update news, and the names OldMenuBut, UpdateScreen, frmUpdatePrompt and UpdateDialog are similar cases. The classes should get names that say what each window is, so readers can find their way.

The header declares the slide-in message window as UpdateNotifier. It drops in at the top of the screen, collects the messages that arrive while it is open and closes itself five seconds after the last one. The update checker is only one caller, through its ShowInfo service, so the name misleads. Related windows have odd names too: OldMenuBut, UpdateScreen, frmUpdatePrompt and UpdateDialog. I am renaming the class to InfoWindow and the others to MenuBar, VersionsWindow, UpdatePrompt and UpdateModeDialog. I am not adding aliases under the old names, because a plain rename keeps one name per class.

Behaviour does not change, so in this test fixture only the type changes. m_info becomes a std::unique_ptr<InfoWindow>, built from *m_display. SetStepWait, TopTwips and the recorded waits stay as they are, and so do the test expectations. Comments that name the old classes also need updating, such as the one above UpdateServices::ShowInfo. The menu-bar tests and UpdateChecker follow the same renames.